Mirror and alpha-channel configuration is read from the INI files in more than one place. The mirror pool opens mirrors.ini and update.ini itself and takes file paths. The changelog viewer repeats the same parsing: it has its own alpha lookup and reuses the pool's helper for mirror names. The two copies can drift apart, and neither can be fed configuration without real files on disk. The mirror pool and the changelog viewer should take already-loaded settings, so the files are read once and both parts see the same mirror list and alpha address.

Today `Mirrors::initDefault` takes an INI path. It calls `readMirrorNames`, which walks the numbered groups of the "mirrors" array up to "size", sorts them, and keeps trimmed, non-empty names. `setDefaults` then reads each mirror's url and retries, defaulting retries to 2 and raising anything below 1 to 2. `initAlpha` opens a second file and reads "Channel/alpha". `ChangeLogViewer::getRemoteUrl` duplicates this. It finds the app root, prefers update.ini's alpha address, otherwise collects mirror urls through the static `readMirrorNames`, and guards the work with `urlsLoaded`. It is file I/O spread across a download class and a UI class.

I'll have both take the project's settings object from config/settings.h. `initDefault` takes a list of `MirrorSetting` (name, url, retries) and builds each `FTPSiteAccessData` with `baseUrl(setting.url, version)`. `initAlpha` takes the alpha address as a string and keeps its empty check, `fatalError` message and retries of 4. `readMirrorNames` and `setDefaults` go away, along with the QSettings and algorithm includes and the forward declaration in the header. I could have kept `readMirrorNames` as a shared static helper, but that still leaves two callers each opening files. Parsing once and passing values means tests can build a list directly.

The edge cases move to the settings loader, and that needs checking there. The ordering by index, the trimming, the skipping of empty names and the retries clamp must all still happen, because `initDefault` now copies `setting.retries` unchecked. `showRemoteChangeLogDialog` gains a `Settings` parameter. When the viewer is created, it fills `mirrorUrls` with the alpha address alone if that is set, or otherwise with every mirror url that is non-empty. That keeps the old preference for alpha. `requestRemote` then calls `getRandomMirror` directly, and an empty list still shows "Failed to load changelog." `getRemoteUrl` is deleted, and `urlsLoaded` is probably left unused in the header.

Every caller of `initDefault`, `initAlpha` and `showRemoteChangeLogDialog` (probably the update engine and the main window) must pass the loaded settings. Tests should check three things. Given a list, `initDefault` produces mirrors with the expected name, the url from `baseUrl` and the same retries. An empty alpha address makes `initAlpha` return false and emit `fatalError`. The viewer uses only the alpha url when one is set, and otherwise skips mirrors with empty urls.